The SDL2 canvases can only draw an image with an opacity. They cannot tint it with a colour. They also cannot give back an image's pixels, and they cannot make a new image from pixels the program has built. The OpenGL backend is getting the same abilities, and the new tiled map scene needs them: it tints characters, and it works out silhouettes and picking from image alpha. The software pixel canvas and the renderer-backed images should support tinted drawing, reading a loaded image back as pixels, and creating or replacing an image from a pixel buffer, with the same meaning on every backend.

The ImageCanvas interface is gaining three overrides: draw_tinted_image_rect, read_image and image_from_pixels. PixelCanvas and RendererImages have to follow it. PixelCanvas keeps its images as PixelBuffers in images_, so tinting only means passing the tint through to draw_pixels, which will probably need a tint parameter with a white default. Reading is a copy of images_[image]. An image that image_from_pixels made is not a loaded image, though, and the OpenGL side describes read as decoding a loaded image's file again. So I record made ids in made_ and refuse to read them, keeping both backends consistent. For image_from_pixels, a reuse id that is in made_ has its buffer overwritten and is returned. Any other id, such as -1 or a loaded image, gets a fresh entry. Empty or negatively sized pixels give -1.

RendererImages keeps only a texture, so reading cannot be done from the texture. I store the path and key colour on each Entry and decode the file again, the way the OpenGL TargetImages does. Entry also gets a made flag so from_pixels can reuse only its own textures. The bordered-texture code in load (a one-pixel transparent frame, alpha blending, nearest sampling) has to serve from_pixels as well. I move it into a framed_texture helper that returns null on failure, and load still throws LoadError with SDL's error. draw takes a tint that defaults to white, so existing callers do not change. The tint is probably applied through the texture's colour mod.

Tests should check that a white tint matches the untinted draw exactly. They should also check that a tint multiplies colours, that reading a made image fails while reading a loaded one returns its pixels, that reusing a made id keeps the same id, and that reusing a loaded id makes a new image.